The fake V4L2 kernel can make a camera vanish only after a set number of ioctls. A test of "camera pulled out between being listed and being used" therefore depends on how many ioctls enumeration happens to issue, and it breaks whenever listing changes. Tests need a way to unplug a camera exactly when a given ioctl request first reaches it.

Right now HandleIoctl decrements vanishCountdown on every ioctl while it is positive and calls UnplugLocked when the countdown reaches zero. After that the gone check answers ENODEV, so the ioctl that triggers the unplug already fails. Counting ioctls couples the test to the enumeration path: if listing gains or loses a query, the camera vanishes at the wrong point. What the test cares about is the first ioctl of a particular kind, such as the first one a capture open issues. So I add a per-camera vanishAtRequest, defaulting to 0 to mean disarmed, and a FakeCamera::VanishAtRequest setter that takes the kernel mutex the way VanishAfterIoctls does.

In HandleIoctl the new check sits after the countdown and before the gone test, so the matching ioctl itself gets ENODEV, the same as the countdown case. I leave the field set after it fires. Since gone stays set until the camera is plugged back in, that seems harmless, though replugging would arm it again. That is probably worth a look. The header comment should say that the triggering ioctl already fails.